When a texture fails to load, the program only shows a generic "Error cargando la textura" box, and the frame recorder only reports "cannot load" with the path. Neither says why it failed. Both should also give the reader chain's reason, so the user can fix the bad or missing picture.

Today Texture::load builds a ReaderChain, asks it to load the path, and returns 0 if no image comes back. The readers and every pixel buffer they own end when load returns. So by the time loadTexture or recordFrames sees the zero, the chain that knows the cause is gone. I can't just hand out the pointer from readers.failureReason(), because it probably points into the chain's storage and would dangle. So I copy the text into a fixed char buffer, reason, on the Texture with snprintf. That truncates long messages instead of overflowing. The constructor value-initialises the buffer so it starts empty.

I copy right after readers.load, before the null check. That way every load call resets the reason, and a later successful load does not leave an old message behind. Probably the header declares reason and a failureReason() accessor that returns it. I still need to check that. The callers then put the reason into the stderr line before the box and into the problem string. A test should fail a load on a missing file and on a bad file, check that failureReason() is non-empty and matches what the chain reported, and check that it clears after a good load.